The sweep benchmark always runs the whole fire sweep over every candidate node and the whole failure sweep over every pipe. On a busy or shared machine a full run at 12,500 nodes takes a long time, and its wall-clock numbers are skewed by other load anyway. I want a way to run only a regular subset of the nodes or pipes, for example every tenth one, so the run finishes quickly. The processor time per item can then be used to estimate the cost of the full sweep. The default behaviour must stay exactly as it is now.

Today main reads up to three arguments: the node count, the job count, and an optional filter naming fire, failure or live. FireSweep collects every node that ZFireFlow::IsCandidate accepts and hands the list to Run. FailureSweep collects every link whose kind is Pipe and does the same. Neither offers a way to cut the work short. On a loaded machine the wall time is unreliable, and the processor time per item is the useful figure. Getting that figure still means paying for the entire sweep.

I'll add a fourth positional argument, EVERY, and pass it into both sweep functions. Each collection loop then keeps only the items whose index is a multiple of it, by testing GetIndex() % every == 0 next to the existing condition. Filtering the list that goes to Run leaves the sweep machinery untouched, and the rest of each function goes on timing and reporting whatever it measured. I'm choosing a positional argument over a named flag because the program already takes bare positional arguments. Note that to reach EVERY, the caller must also give NODES, JOBS and a mode. That is acceptable, since sampling only makes sense for one sweep at a time. Live balancing times a single balance, so it gets no sampling.

On edge cases: atoi returns 0 for bad text, and 0 or a negative value would make the modulo divide by zero or behave oddly. So I clamp with std::max(1, ...), and the default when the argument is absent is 1, which keeps every item and matches current behaviour. std::max needs <algorithm>, which I should check is already included. Sampling by raw index is not the same as sampling by position among the candidates. With fire, the non-candidate nodes are skipped first, so the selected share is only roughly 1/EVERY, and likewise for pipes among all links. That is fine for a per-item estimate. The header comment also needs the new usage line and a note on what EVERY means.

To check the change, I'd compare a run with EVERY omitted against the current output: the counts and results should be identical. A run with EVERY set to 10 should process about a tenth of the items and report a similar processor time per item. A value of 0 or a non-number should behave like 1 and not crash.